A SIM that is locked with a PIN leaves the modem unusable today, because there is no way to give the SIM its PIN. When a sending is refused because the phone has no network, the status report does not say what the network is doing. The operator should be able to supply a PIN of 4 to 8 digits, which is sent only when the SIM asks for it. The status report should also show the phone's registration in words, so that a site engineer can act on it.

SmsModem is the outbox that the application talks to. It passes on the service-centre number and reports signal, queue count and last error, and it has nothing for a PIN or the network. The dialogue underneath is gaining SetPin, which accepts 4 to 8 digits and refuses anything else, and Registration, which returns the +CREG state from 0 to 5 or kRegistrationUnknown. SmsModem needs thin wrappers over both. SetPin returns the dialogue's bool and treats null as no PIN. Registration converts the raw number into words with RegistrationWords, so the caller gets a string ready to print.

For the unknown case I return null rather than a word like "unknown". The dialogue asks AT+CREG? only after a sending has been refused for the network, so until then there is nothing to report. ReportStatus prints the Network line only when the result is non-null. I should look at how MakeModem orders SetPin relative to the modem's start. A test should check that a PIN of the wrong length or with non-digits gives false, that null gives no PIN, and that Registration maps 0 to 5 to the right words while the unknown state gives null.